The librarian windows carry cryptic class names such as SNAP, PstLoader and PhanSnd, and the panel widgets are called KwlGridCont and KwlBut. Nothing in these names tells a reader what the class is for, which slows anyone working on the code. Each class should be renamed to say what it does, for example the Snapshots window or the Bank Loader window. Behaviour must not change.

In this header the Snapshots window class is SNAP. It declares SingleWindow<SNAP> a friend, and it holds a KwlGridCont named SnGrid. The other windows follow the same pattern: the Bank Loader is PstLoader and the Phantom banks window is PhanSnd. Their header comments already describe each window well, but the class names tell you none of it. I'm renaming SNAP to SnapshotsWindow, which matches its "Snapshots" title. The grid becomes ProgramListGrid and KwlBut becomes PanelButton. I'm making this a pure rename. I'm not adding aliases or typedefs for the old names, because leftovers would keep the confusion alive.

Every use has to change together with the names. That covers the forward declarations, instance() and current() and their return types, the private constructor, and the SingleWindow friend declaration. In the .cpp it also covers the include paths and the member-function pointers passed to connect(). Those pointers name the class and the grid's signals, for example &ProgramListGrid::ValueChanged. Moc-generated code depends on the class name, so the headers should probably be renamed as well so that the include paths stay consistent. Callers in other files still need a search for the old names. No new behaviour needs a test. The check is that the project builds and that the Snapshots window still opens, hides on close and reacts to grid clicks.